Replicating with a boolean mask (b # y, where b is a 0/1 list as long as y) is one of the most common ways to filter data, but today it is no faster than replication with arbitrary counts. Filtering large integer or float lists costs more than it should. I want boolean-mask replication to be noticeably faster, especially for simple 8-byte lists, while giving exactly the same results as now: the same shape, the same type, the same items and the same errors, for every kind of y, including matrices and boxed data.

Right now `copy` sends complex left arguments to `copyWithFill` and raises a length error when two lists do not agree. Every other left argument, booleans included, then goes through `integerList(x)`, which builds a `Dims` of counts. Each count is checked for being negative before the general replication code runs. For a boolean mask, that conversion and the negativity scan do nothing useful. Each item has a count of 0 or 1, so the work is only keeping or dropping items.

I add a dedicated path, taken only when x is a rank-1 Boolean and y has rank at least 1. Because the length check has already run, x and y have the same number of items. I sum the mask to get the result length and prepend it to `itemShape(y)`. An empty result returns at once. For single-atom items of 8 bytes in a type that does not hold nouns, I use a branchless loop: it always writes `to[o]` and moves `o` on by `b[i]`. A trailing dropped item therefore writes one slot past the last kept element. The arrays are meant to have 16 bytes of slack after their elements, but I need to confirm that `makeNoun` really guarantees this. Types that hold nouns are excluded because their elements need proper copying, not raw stores. They, and multi-atom items, go through `copyElements`.

Tests should cover integer and float lists with a mask that drops the last item, all-zero and all-one masks, rows of a matrix, and boxed or other noun-holding lists. They should also check that mismatched lengths still raise a length error, and that scalar-x and non-boolean cases behave as before.